The main window offers no way to browse database schema objects, such as tables and their fields, or to drag them into the mapping tree. Users must type source and destination structure by hand. They want schema browsing pages that are there when the app starts, with drag and drop into the tree, so that building mappings is faster and less error-prone.

The TQXMainWindow constructor sets up commands, dialog animation and the run windows through QXInstallRunWindows(*this, *m_Settings, m_Report, *m_Validator). Nothing there sets up schema pages, so the window has no schema pages at startup. The schema pages belong in their own module with an installer, KVInstallSchemaPages, that the constructor calls right after the run windows. This follows the QXInstallRunWindows pattern and keeps the main window file from growing. The installer only needs the window itself, not settings or the validator, so I pass just *this. The module also has to be included in this file.

The tree widget must accept the new drag format. dragEnterEvent should accept kKVSchemaMime, and CanDrop and Drop should decode a schema item and hand it to the tree. Holding Shift while dropping a table as a destination should bring in all of its destination fields. A new RunSchemaPagesTest should check that the pages are installed on the window and that a schema drop adds the expected item, with and without Shift.